Scene listing splits a log into scenes wherever the pause between lines exceeds a gap. That gap can only be given per run; there is no stored default. Users want a `scene_gap` key in the config file, so the gap they prefer persists between runs. When the key is missing or holds anything but a whole number from 0 up, the gap should be 30. Values with surrounding spaces should still count, and absurdly large numbers should be capped rather than overflow. The key must also be writable from the program.

The config layer currently knows `post_limit` and `post_limit_markdown`. `ReadPostLimit` returns an unsigned 64-bit limit. Anything malformed reads as 0: empty, negative, words, or "1e4". For Markdown the 0 is then replaced by 2000. A value as large as 2^63 still parses. Scenes need a second setting in the same file with different rules, so I am giving it its own header, `config/scene_gap.h`, next to `config/post_limit.h`, with a reader and a writer.

Reusing the post-limit parser looks tempting, but it doesn't fit. That parser folds "no number" into 0, and for the gap 0 is a legitimate value that must stay distinct from the default of 30. The gap is also a signed 64-bit quantity that gets compared against timestamps, so an unsigned read would need casting. It should also not accept 2^63 as is. I want the reader to clamp to a ceiling of 525600, so arithmetic on it stays bounded. Unlike `post_limit`, it should trim surrounding whitespace: " 45 " reads as 45, while the post-limit reader still gives 0 for that same text.

The edge cases to cover all fall back to 30: a missing file, an empty value, "-5", "ten", "abc", and "1e4". An explicit "0" is kept as 0, and "10000" stays as written. The writer should store the plain decimal text under `scene_gap` in the `config` section, just as `WritePostLimit` does for its keys. The CLI side (`--scenes`, `--scene-gap`) will probably read this as its default when the flag is absent. I still need to check how that wiring looks.

For the test, I'll extend the existing per-dialect post-limit test rather than add a parallel one. Each case row gains an expected gap, so one loop writes the same text to both keys and checks both readers. The no-file case should assert 30. After the loop, `WriteSceneGap(config_, 45)` should leave "45" on disk. Running both keys through the same inputs makes the deliberate differences between the two readers visible, namely the trimming, the clamping and the default.